When the language is switched after an analysis has started or finished, the analysis part of the status notice stays in the old language while the rest of the notice changes. The whole notice should follow the current language, including any count it shows.

Today `showAnalysisNotice` stores a finished QString in `analysisNotice_`. `digitsNotice` and the "checking" caller build that string with `text(english_)` at the moment the notice is set. `updateNotice` rebuilds the decimal-mark part from `english_` each time, but it pastes the stored analysis text in unchanged. So a later language switch cannot reach that text. I can't simply re-run `digitsNotice` on a switch, because `analysisDone` lets go of the run and its `AnalysisOutcome`. Keeping both language versions would also be clumsy.

So I'll keep the caption itself, as a pointer with nullptr meaning no notice, and keep the few-digits count beside it. `updateNotice` then renders them in the current language. Only `kFewDigits` carries a %1 placeholder, so I'll call `arg` only when the text contains %1. Cancel and error paths pass nullptr. The header needs a forward declaration of Caption. A test should switch language both while the notice says "checking" and after the results arrive, and check that the text and count follow the new language.